Closing the analytics thread during a request whose answer never ends can only be checked by deleting the thread. If the cancel fails, that deletion blocks for ever, and the test fails only through the test runner's time limit. I want a bounded way to ask the thread to stop that reports whether it ended in time. The destructor must still never kill the thread.

Today the destructor does everything. It picks a patience of kAnalyticsStopBusyMs or kAnalyticsStopIdleMs depending on busy, signals the thread to exit, and cancels the stream under streamLock. It then waits that long and, if the wait runs out, waits with no limit. That fallback is deliberate: killing a thread that may hold the socket and the heap's locks is worse than waiting. The cost is that nothing outside the destructor can learn whether the cancel worked within the patience. The test ClosingDuringANeverEndingAnswerCancelsIt can only reset the pointer and hope.

I'll move the signal, cancel and bounded wait into a public method that returns the result of waitForThreadToExit(patienceMs). The destructor calls it and keeps the unlimited wait as its fallback. The destructor's behaviour is unchanged, but the test can call the method from its own thread and expect true. That proves the cancel ended a body that never finishes within the bounded wait.

The header needs the declaration and a comment. Calling the method twice, or calling it and then destroying the thread, should be harmless: the thread has already exited, so the later wait probably returns at once.